The list watch, which pings many addresses and reports when one goes down or comes back, has no user settings today. How many unanswered requests in a row mark an address as down is not something the user can choose. Whether changes show up as desktop notifications is not configurable either. Both should be settable in the settings dialog, saved to and read back from the settings file, and covered by the standard set. Existing settings files must stay exactly as they are until the user actually picks non-default values.

Right now the settings file code reads and writes a fixed group of values: the ping figures, the colours, the map key, and the map choice with its "Ask Geolocation Service" flag. Those last two are written only once they differ from what a file lacking them reads as, or once the file already holds them. The goal is that older files keep their exact lines. TSettingsValues has no fields for the watch, so the dialog and the watch window have nowhere to keep or persist a "down after" count or a notifications switch.

I am adding two qint32 fields to TSettingsValues, WatchDownAfterValue and WatchNotificationsValue, stored under a new [WATCH] section. Notifications stays an integer rather than a bool, with 0 meaning off, so both entries can go through one small table of key and member-pointer pairs. Loading loops over that table, and so does saving. This is easier than writing the map-choice pattern out twice by hand. Loading uses the read defaults for a missing key and falls back to them through ReadIntegerText for a value that cannot be read. The read defaults are down after 3 and notifications on. StandardSettings sets the same 3 and 1. Saving follows the map's rule: an entry is written when it differs from ReadDefaults() or when the file already has it. A file that has never seen these keys stays untouched, and once a key is present it keeps being updated, including back to the default. operator== must compare both new fields, or the dialog's change detection will miss edits to them.

Outside this file, the header needs the section constant, the fields, and a spin range for "down after". The dialog needs a spin row and a checkbox wired into its edited values. The watch code itself should read these values, which still needs a look. The comment describing what gets written should mention the conditional watch entries.

Tests should check a few things. Loading a file without [WATCH] gives 3 and 1. Saving the defaults into such a file adds no [WATCH] lines. Saving non-default values writes them, and they read back unchanged. A file that already has the keys gets them rewritten even when they are set back to the defaults. Two value sets that differ only in a watch field compare unequal.